The preset bar names a preset only after the bar itself has applied or saved it. When a host restores a state that names a preset, when the host loads a preset's file without passing its name, or when the application opens a preset file, the bar still shows the old name or none. The edited marker is also worked out inside the bar alone. The bar should name whatever preset the parameters actually came from, keep that name across editors, and update whenever someone else changes the current preset.

Today the bar holds a reference to the controller's editorPresetPath string plus its own loadedState. The constructor re-reads that file to decide whether the parameters differ. build() and currentIndex() look the preset up by comparing path strings exactly. Nothing outside the bar can set the current preset, so a host's named restore or a file the application opens is invisible to it. An exact string match also misses the same file written with "\\" or different letter case.

I'll give the bar a reference to a shared CurrentPreset owned by the controller, holding a name, a path and the values. The controller then follows host restores itself. It adopts a preset named by the stream, and drops the current one when restored values no longer match it. Its setCurrentPreset tells observers, so the bar needs currentPresetChanged() to re-show the preset. I drop differsFromLoaded and loadedState in favour of a shared differsFromPreset, so the controller's isCurrentPresetEdited and the bar agree. setCurrent takes a PresetEntry, so the name travels with the path. A refresh() helper updates menu, name field and text in one place. currentIndex matches by file equivalence when a path is known and by name when the host gave only a name. rescan must clear the menu's selection when nothing matches.

componentStateRestored, for a state with no name, should search the folders for a preset whose values equal the parameters. That covers hosts that load the preset file silently. Tests should pin down: a named restore sets the bar's name, an unnamed restore with other values clears it, an unnamed restore with a preset's exact values finds that preset, and paths differing only in separators still match. A preset whose file vanished is dropped at construction.